The end-of-processing message always says the description file was also saved, even when it was not, for example when it had no changes or its writing failed. The message should mention the description only when its file was actually written with the results. Otherwise it should just give the total duration, so users are not misled about what is on disk.

Today `texte_fin_traitement` unconditionally appends "(le fichier de description est également enregistré), durée totale = ". Meanwhile `enregistrer_resultats` passes `c.enregistrer_description` straight to `ajouter_resume`. The summary runs it only when `f_modif` is set, and the callback returns nothing, so nobody knows whether the file was written. To fix this, the context's callback becomes `std::function<bool()>` returning true on a write. `ResultatEnregistrement` gains `description_enregistree`. In `enregistrer_resultats` I wrap the call in a lambda handed to `ajouter_resume`. The lambda stores `c.enregistrer_description && c.enregistrer_description()`, so an empty callback counts as not written. The message then picks between the long text and the plain "    durée totale = ". Recording the fact where the write happens is more reliable than inferring it from `f_modif` afterwards, because the callback clears that flag.

Tests need their callbacks to return true. The test for a message with no description change should expect the short text. The final-message options test should set `description_enregistree`. The modified-description test should check the flag and that the dialog text contains the parenthesised sentence.